Reading mail relies on a hand-written decoder for encoded header words, header lookup, transfer encodings and charsets. Its charset coverage depends on what Qt's decoders happen to support, so a subject in ISO-8859-2 may not decode on every build. It is also one more decoder to maintain next to the MIME parsing used for whole messages. Header values should be decoded by the same MIME library, with body handling left to the whole-message side. A subject split into several padded base64 words in a row, as many mailers send it, must still show every word.

Today DecodeHeaderValue walks the raw bytes itself. encodedWordAt recognises "=?charset?B|Q?text?=", with searches bounded by kLongestCharset and kLongestEncodedText. Neighbouring words in the same charset have their bytes joined so that a character split across words comes out whole. decodeCharset hands the bytes to QStringDecoder, or to DisplayText for UTF-8, ASCII or unknown charsets. The same file also holds HeaderValue, headerParameter, decodeQuotedPrintable, normaliseLineEnds and DecodeBody. That is a full second MIME decoder. Its charset support hangs on QStringDecoder, which is why the ISO-8859-2 test sits behind an isValid() check.

I want DecodeHeaderValue to be a thin wrapper around g_mime_utils_header_decode_text. I call EnsureGMime first and use TakeGMimeString to turn the returned string into a QString. Both come from the GMime support header and probably already exist for message parsing. Body decoding and header lookup go away from this file. Whole messages are MimeMessage's job, so callers of DecodeBody and HeaderValue still need a look and probably move there. The fuzz target now only drives DecodeHeaderValue and the outgoing side.

Three input preparations keep the old guarantees. First, raw 8-bit bytes go through DisplayText and back to UTF-8, so invalid sequences still read as Latin-1 and GMime only sees encoded words to decode. Second, a raw NUL would cut the C string short, so it becomes a space. Third, blankControls still runs on the result, so the output stays on one line.

The awkward part is base64. GMime decodes neighbouring base64 words of one charset as a single base64 stream. A padded word such as "w6Q=" therefore ends the stream, and the words after it are lost. That breaks the common case of long subjects split into padded words. I could stop joining words, but then characters split between words break. Instead, base64WordsAsQ rewrites every well-formed base64 word as a Q word carrying the same bytes. Q words decode one at a time, and GMime still joins split characters across them. The check matches the old one, except that the charset must now be non-empty. The charset must be non-empty, the encoding letter is matched without regard to case, the "?=" close must be found within the bounded search, and neither charset nor text may hold a blank or '?'. Anything else is left as it was. qWord passes ASCII letters and digits through and escapes every other byte as =XX, including '_' and space, so nothing is misread. If no word was rewritten, the input is returned untouched.

One effect is that a base64 word GMime cannot decode, say with an unknown charset, now shows as text in its Q form. Each decoded byte costs up to three characters, so output can exceed input. The fuzz bound therefore moves from "no longer than the input" to "at most three times the input", and the comment on base64WordsAsQ records the reason.

The tests should cover these cases:
- A row of padded base64 words, including mixed-case "b" and a character split between words, decoding to "äöabäö".
- A raw NUL becoming a space.
- The ISO-8859-2 case, now unconditional.
- Malformed words staying verbatim.
- The "utf-8*en" suffix still decoding.
- The existing Q and split-character cases still passing.

The body cases leave this test for MimeMessage's tests.